Several widget test fixtures each repeat the same setup and teardown: a scratch folder as the working directory, a hosted view showing the default record, and a cleanup that restores the old directory. Collapse this duplication into one shared fixture so that new tests get the same isolation by default.

UndoTest, TemplateRestorationTest and FreeItemDragTest each derive straight from ::testing::Test. Each declares its own QTemporaryDir, a saved current path, a Document and a test::ViewHost. Each SetUp switches into the temporary directory and asserts that test::HostView succeeds. Each TearDown resets the window and restores the old directory. UndoTest and TemplateRestorationTest also show kDefaultParameters. I want a HostedViewTest base in the test-host header that owns those members and the SetUp/TearDown pair. The fixtures then keep only their own helpers, which still reach dir_, doc_ and host_ as protected members.

A base class fits better than a helper function, because the members and the cleanup order belong with the fixture's lifetime. The header now needs gtest, QDir and QTemporaryDir. FreeItemDragTest calls HostedViewTest::SetUp() before writing its logo. That means it now also shows the default parameters, which it did not do before, so its drag tests should be checked against that. Its path_ initializer depends on dir_, which is declared in the base, so it is built first. UndoTest should keep passing unchanged.